Burning can only be tried against a physical drive or the fake test drives, so nobody can run a full burn without hardware or inspect what actually lands on a disc. I want a drive that writes each burnt disc as an ISO image in a chosen folder, named after the disc number and holding the staged files in a folder of that number. It must behave like a real drive in the normal burn flow: device choice, free-space reporting, verification and the final "remove the disk" message. This allows end-to-end checks and hardware-free archiving.

Today the burn session tests run through startLibraryWithTestDrives, and the drive behind them only records calls. The existing address test refuses an invalid SCSI address before any drive is opened and checks that drive()->calls() stays empty. Nothing in that path produces a real disc artefact, so the bytes the burner writes are never read back.

I want the image drive to sit behind the same BurnSession as any other device. It should be picked from the DeviceChooser by its item, with a device address whose port marks it as the image drive. That means device selection, the write flow, the cbDoVerify verification and the user messages all run unchanged. A separate harness that drives the disc writer directly would be simpler, but it would skip exactly the session logic I care about. The drive needs configurable settings: a target folder, a media type such as CD-R, and a block count, so a test can make a disc small enough to fill.

Edge cases to cover: the staged archive is a little over 70000 bytes, probably enough to cross an internal buffer size, so the round trip must be byte-exact. The test burns twice. After the first write the reported free space should be 6000 × 2048 minus 10485760. After the second write, with disc id 20261210004, it should be zero, which probably means the disc is closed. The image file takes the DiscId of that last burn. The session layout has to stay readable, so I also need a way to open an ISO and copy files out of it, which probably comes from the disc reader header the test now includes.

The test should check that both writes reach WriteStatusDone and that free space is right after each. It should check that "Verifying the file tree." is logged and that the removal message names 20261210004. Last, it should open shelf/20261210004.iso and confirm that the zip and csv both sit under the 20261210004 folder, with the zip copied back byte-identical to the staged archive.